The wizard's page viewport can work from an out-of-date height for the button strip at its bottom edge. When that strip changes, the part of the wizard shown in the window and its scrolling can be wrong. Every placement should use the strip height that holds at that moment.

Today the viewport keeps the strip height in `m_strip`, set through its own `setStripHeight` call. `place(offered, scrolls)` stores the offered bounds and works out the layout and scroll bars. Nothing ties the two calls together. A caller can place the wizard before it updates the strip height, or forget to update it when the buttons are laid out again. `visibleRect` and the rest of the viewport probably then use a stale value.

I could keep the setter and make sure every caller sets the height before it calls `place`, but that leaves the same ordering trap for the next caller. Instead I drop `setStripHeight` and give `place` a `strip` parameter that it stores with `m_offered`, so one placement always carries one consistent strip height. Every caller of the old setter in the wizard code still needs a look, to pass the height it currently computes into `place`. A test should change the strip height between two placements and check that `visibleRect` follows the new value.